The comment above fill_row_planes says that unzipping whole words costs "about a third" of three nibble-table lookups per byte. No measurement backs that ratio. The comment should explain the approach and why it is cheaper without an unverified number, now that measured kernel timings are documented elsewhere.

fill_row_planes builds each word of the hi, lo and missing planes from sixteen packed bytes. The high code bits are the bytes' odd bits and the low code bits their even bits, so a few shifts and masks replace per-byte table lookups. The comment states a precise cost ratio against the three-nibble-table method. The timings now recorded in the header come from the LD benchmark, which times the pair kernels and, in its new mode, the whole prune. Neither is a separate timing of the plane builders, so the "about a third" figure has nothing behind it.

I could write a plane-builder benchmark and keep a measured number, but that is a lot of work for one comment. Dropping the comparison entirely would lose the reason the code avoids tables. So I keep the contrast in qualitative form: a few shifts and masks per 16 bytes against three lookups per byte. Only the wording changes, and the existing plane-bit tests keep pinning the behaviour.